When a conversion writes into a MariaDB/MySQL server that is not in strict mode, the server quietly truncates or adjusts values it cannot store in full. It accepts the statement and reports only warnings, and nobody looks at them. The job log therefore shows no sign that data changed. The server's warnings should appear in the job log like the existing rounding and text-loss warnings, naming the table, the record and the column where known.

The write group in GroupedTransaction batches rows through a RowWriter. It collects failures per record tag and hands them back through takeFailures, but it has no notion of a statement that succeeded with warnings. The likely cause is that nothing after a successful exec asks the store what it reported. I plan a statementWarned hook that the Provider calls after each changing statement while a group is open. The group turns each StatementWarning into a RowWarning and hands the collected list back through takeWarnings, the same way it does for failures. Asking costs a round trip, so the ODBC provider should only ask a MariaDB server whose @@sql_mode lacks STRICT_. It reads the mode at open and reads it again when a caller's statement mentions sql_mode. Asking only within a group keeps other work free of that cost.

The tricky part is mapping a warning to a record. A batched insert carries many rows, and a warning gives a row index within that statement. During flush's insertRows and settle's finishInsertRows I point m_writing at the batch's tag list, using a QScopedValueRollback so the pointer is restored even when a vb::Error is thrown. If the index is not below the size of the batch's tag list, or no batch is being written, the warning falls back to m_tag. A test should check that a warning on the second row of a batch gets the second row's tag, and that non-strict mode produces warnings while strict mode produces none.